The task store's read test covers only well-formed input. It says nothing about how stored text that is malformed, cut short or overlong gets read. That behaviour should be pinned down now, so that a later change to the reader cannot quietly alter what a damaged task file turns into.

The ReadsStoredValues table in the TaskStore test checks area triples, the miles case and the marker-0 case. Every one of those inputs is well formed. The reader's behaviour on bad text is only known from reading the parser. From that reading it probably works like this: text with no leading number gives an empty task, a count larger than the values present fills the missing points with 0, and a value longer than five digits has the digits after the fifth dropped, with the dropped digit and the comma taken as the separator.

I am adding three rows to the existing table rather than writing separate tests, because the table already carries input, capacity, flags, points and areas. The rows are "abc" giving nothing, "3, 5" giving {5, 0, 0}, and "2, 123456, 7, 0" giving {12345, 7}. That last row needs a capacity of 200000 so the value 12345 is not rejected. Each of these cases leaves both flags and the area list empty.